Several lines in the PLU form source run past the project's column limit. These are the SendPluRangeKeepingState call in btnSendKasaClick and the one-line loop in ShowDifferences. The goal is to rewrap them to fit the limit without changing behaviour, so the file is formatted the same way as the rest of the codebase.

In btnSendKasaClick, the call to SendPluRangeKeepingState puts Table(), first, last, Separator(), key, state_file and the resume pointer on one line that runs too long, and only ShowProgress is on the continuation. In ShowDifferences, the loop over d.columns that builds each header field is written on a single overlong line. Nothing about them is wrong. They just break the column limit the formatter enforces, and the same cleanup probably applies to the journal and test files, whose long lines are wrapped the same way.

I keep this purely to whitespace. I move the resume ? &point : nullptr argument onto the continuation line, aligned under the opening parenthesis, and I put the loop body on its own indented line without adding braces. The arguments, their order and the loop's effect stay the same. No new test is needed. The existing PluFormTest cases for resuming a send and for the difference dialog should pass unchanged, which confirms the behaviour is the same.